Several test sources do not match the project's clang-format style. Some lines run past the column limit, and wrapped expressions are indented by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites code nobody meant to touch, which adds noise to unrelated reviews and fails any format check. I want the test files, this one and its siblings, to come out unchanged when the formatter runs. No test's behaviour, data rows or expected values may change.

In this file a few statements are too long or are wrapped by hand. The `QCOMPARE` on `captions(*m_frame)` sits on one long line. So does the "CR LF" `QTest::newRow` in the line-ending data function, and so does the `openDocument` call in `notificationsTravelAsNegativeKeyCodes`. The expected-text concatenation in the paste test continues with a plain four-space indent, but the formatter aligns continuation operators under the start of the initialiser after `=`. The `openDocument` call in `closeQuestionNamesTheFileAndCancelledSaveKeepsTheWindow` breaks after `=` even though the formatter would keep the call on the first line and align its arguments. None of this is wrong at runtime. The layout just differs from what the tool emits.

I could hand-edit only the worst lines, but then the next formatter run would still move the others. So the result should be exactly what clang-format gives with the project's configuration. The sibling test files need the same pass, because they have the same kind of drift: long `QTest::newRow` streams, a ternary in `newestText`, the `placeDocument` lambda, and a class brace that the style wants on the same line as `class TestIniStore`. I'll accept the formatter's sometimes awkward breaks of `<<` chains, such as lone `<< "Key"` lines in the ini data rows, rather than fight them with manual layout or `clang-format off` regions. Probably nothing besides the test sources needs touching, though I should check whether the format configuration itself is part of this.

The main risk is changing tokens by accident. Line breaks inside `+` chains and `<<` streams are harmless, but string literals must stay byte-for-byte the same. That includes the CP932/half-width katakana messages and the `"漢ｶﾅ"` sample, and no literal may be split or joined. The order of `<<` operands in each data row has to stay the same, or columns would shift. The lambda passed to `placeDocument` keeps its body and capture and only moves.

For checking, the tests themselves are the guard. Every data-driven test should still produce the same row names and pass. After that, running the formatter again over the touched files should leave them unchanged, which is the property I want to hold from now on.